When picking an output file in the Join window (and the one-file target in the confirm dialog), choosing an existing file makes the file chooser ask about replacing it. Later, the actual writing asks again. The user should be asked only once, when the file is written.

Today onOutClicked in JoinDialog and onOneFileClicked in ConfirmDialog both call dialogs_.chooseSaveFile. In the Qt implementation that is QFileDialog::getSaveFileName with default options, so it confirms overwriting. The join/write step separately asks through askReplace. That gives a double prompt, and the first answer doesn't even commit anything. I don't want to change chooseSaveFile itself, since other callers probably rely on it confirming because they write immediately. So I'm adding a separate chooser on the UserDialogs interface for "a file written later". The Qt version passes QFileDialog::DontConfirmOverwrite. The test fake answers it the same way as the save chooser, and any other UserDialogs implementations still need a look.

In the join test, instead of setting outEdit's text directly, I want the test to go through outButton. The fake's saveFileAnswer drives the choice, and the test checks that outEdit now holds that path. The existing replace-only-on-"Replace" assertions then still pin down that askReplace is where the overwrite decision happens.